On systems that cannot set a wallpaper per monitor, such as the simulated Windows 7 backend, there is no way today to show a different picture on each screen. Setting one screen's picture should put each screen's picture in its own place across the whole desktop, without touching what the other screens show.

The per-screen request carries the screen list, the index of the chosen screen, that screen's own picture, and an already composed picture of the whole virtual desktop. A backend without per-monitor wallpaper can only show one image. I want a shared helper, next to CreateSystem and declared in the same header, that such backends call. Tiling is the right mode, with WallpaperStyle "0" and TileWallpaper "1", because tiles start at the primary screen's corner (0, 0). That way the composed image lines up with the screens. Stretching or centring would not keep each screen's rectangle in place.

The helper rejects an empty composed path and a Screen index at or past the end of Screens. It fails if the key does not open or if a write fails. Otherwise it closes the key and sets the wallpaper through SystemParametersInfo with spiSetDeskWallpaper and the update and broadcast flags. TSimSystem::SetScreenWallpaper logs the request to its journal and then calls the helper. Tests should check three things: an out-of-range screen fails, TileWallpaper is "1" and WallpaperStyle is "0" after a valid call, and Wallpaper points at the composed file.